At startup the first picture shown (the first splash file) is only read from disk and decoded when it is first asked for, so the game sits waiting on file I/O and JPEG/PNG decoding that could have happened while the rest of startup was running. We want that first picture to be ready earlier, with the work started in the background as soon as the file is known. Any later request must still return exactly what the file holds at that moment. A file rewritten in between must be read again. A missing or oversized file must report the same way it does now.

Today ReadPicture does everything in the caller's thread: platform::readBytes pulls the whole file, then DecodePicture turns it into a PixelBuffer. Nothing overlaps, so the first splash image costs its full read and decode time at the moment it is needed. The startup code already knows which file that will be, from TSplash::findFiles, well before the picture is wanted. So I can hand it to a background job early. I'll add a free function that starts std::async with the read and decode, and a call site at startup that passes the first splash file.

The risk is handing back stale pixels. I'll keep a single slot holding the path, a stamp of the file, and the future. The stamp is the size plus st_mtim in nanoseconds, taken with stat. ReadPicture only uses the slot when the path matches. Once it has called get(), it stats the file again, and returns the stored result only if the stamp is unchanged. Otherwise it falls through to the normal read, so a rewrite during the background read costs one extra read and never a wrong image. A request for a different path leaves the slot untouched. If the slot is already busy, a new read-ahead is ignored, which keeps this to one thread.

I don't want the read-ahead to take over readBytes' error messages. A file that stat fails on, such as a missing file, and a non-regular file or one larger than platform::kMaxReadBytes, gets no background read, and ReadPicture later reports it in its usual place. The test should check four things. Reading another file while one is pending returns that other file. The pending file then matches a direct DecodePicture of its bytes. A file rewritten after the read-ahead returns the new dimensions. A missing file still yields nullopt.